Place search today goes straight through the place tables, so finding a city by a word prefix is slow and does not cover all spellings. The place database should carry a search index of city names, Arabic names, alternate spellings and country names. It has to stay correct after edits, so that a deleted city is never found again.

CConnection::Open registers the name collations, sets the busy timeout, and then creates temp triggers. One of them, CityGone, clears a deleted city's CityInfo and CityAlternate rows. The new search index uses an FTS5 table, CitySearch. Its words come from the SQL function searchtext, which RegisterSearchText registers, so every connection needs that function before any statement that fills the index can run. I register it next to the collations, in the same chain of checks on rc, so a failure falls into the existing error path.

Deleting a city must not remove its words from the contentless index. It has to set the city of the matching CitySearchRow row to NULL so the row is never returned. That belongs in its own trigger, CitySearchGone, created only when HasSearchIndex says the tables exist. An older database that has not been upgraded yet has no CitySearchRow table, so an unconditional trigger would fail.

ModifyCity deletes the City row and moves the side rows under a negated ID. MoveSideRows now moves CitySearchRow too, so this trigger finds nothing to clear for a city that is only being edited.

A test should check that deleting a city leaves its search row with a NULL CityID. It should also check that opening a database without the index still works.